Each front end (Qt and Win32) keeps its own private table saying which control calls which Form1 handler. The option buttons are wired on the side with a hard-coded count of eight and names built as "Option" plus a number, and the text box is wired separately again. The two front ends can drift apart, and nothing checks that every input control actually reaches a handler. The wanted outcome is one shared mapping from control and event to handler, used by both front ends. Tests should confirm that every clickable or editable control has exactly one event, and the option count should come from the preset catalogue.

Today the Qt MainWindow has a file-local kClickRoutes table of lambdas that covers Command7, Command1 to Command5, Picture1, Label4 and Label2. The Win32 window has its own version of the same table, built from member pointers. Qt then handles the options separately. It loops from 0 to 7 and connects each QRadioButton's clicked signal to Option_Click(i + 1). It also connects Text1's textEdited signal straight to SetText1. Build finds the option widgets by joining "Option" with a number, and Render loops a literal 8. So the list of what the form reacts to is spread over two files and three patterns, and the number of options is written out as a literal in several places.

The underlying cause is that no one owns the routing. I want it to live next to Form1 in a shell-level header, probably form1_events.h. That header should hold a list of routes, Form1Events(), where each route has a control name, a ControlEvent (kClick or kChange) and a handler that takes the form and a string argument. A RaiseEvent helper would look up a name and an event, dispatch it, and report whether anything matched. I prefer one handler signature that carries the string over two route kinds. It lets the text box's change event and every click fit in one table. Clicks can simply pass an empty string. The options become ordinary routes whose handlers call Option_Click with their own index, so the front ends no longer need to know option indices to route a click.

On the Qt side, Connect becomes a single loop over Form1Events(). A kChange route connects to a QLineEdit's textEdited signal. I keep textEdited rather than textChanged because the model's own updates must not echo back as user changes. A kClick route connects to QAbstractButton::clicked if the widget is a button, otherwise to ClickLabel::OnClick. Radio buttons are QAbstractButtons, so the existing "clicked, not toggled" rule still applies to them. That comment moves to the button branch. Build should look up each option through PresetCatalogue()[i].OptionName, and the loops should use kPresetCount. That way the preset catalogue decides how many options there are and what they are called.

The Win32 OnCommand then collapses into two RaiseEvent calls. The EN_CHANGE branch passes the text, and every other control raises kClick. The guard that ignores a focus-only BN_CLICKED on an unchecked option button has to stay. The double-click filter has to let option buttons through as well as command buttons, because options used to be handled before that filter ran. Form1's own bounds checks in OptionValue and Option_Click should switch from 8 to kPresetCount. The test's Drawn struct should size its options array the same way.

Edge cases are a route whose control has no matching widget and a route whose event does not fit the widget type. Qt quietly skips both through the casts. RaiseEvent should return false for an unknown pair, such as a click on Text1 or on Label1, which is a plain label.

The tests should pin down three things. First, every row in Form1Controls() that takes input has exactly one route: option, command, text box, picture, and labels that act as links. That route is kChange for the text box and kClick for everything else, and non-input rows have no route. Second, raising events actually reaches the handlers. Option5 selects option 5, Text1 stores the typed path, Command4 and Label2 produce the expected platform calls, and mismatched pairs return false. Third, a layout test should check that the option buttons match the catalogue's presets in order, by name, caption and tab index.